The scene-file block code for a few small node kinds (joints, timers and cameras) lives in the shared scene-block files, not with the kinds themselves. Each kind's row points at a public hook declared in the shared block header, and the shared block files include those kinds' headers just to reach their fields. Each of these small kinds should own its own block reading and writing, and the shared header should only list the blocks that still live there. Saved scenes must read and write exactly as they do now.

Right now the shared block header declares a write/read pair for every kind block. That includes SceneBlock_WriteJoint/ReadJoint, SceneBlock_WriteCamera/ReadCamera and SceneBlock_WriteTimer/ReadTimer. The physics block file carries the "joint" code next to the body "shapes" and includes the joint header only for it. The world/audio block file carries the camera's follow handling and the "timer" writer and reader, and it includes the camera and timer headers for them. The joint and timer rows in their own files use these shared hooks through the block header. The coupling runs the wrong way: small, self-contained blocks sit in a central file, and the central file has to know each kind's layout.

I'll move the joint and timer block functions into the anonymous namespaces of their kind files and point writeBlock and readBlock at those local functions. The camera block probably moves to the camera kind's file in the same way. I could keep the public SceneBlock_* names and simply relocate their bodies, but nothing else needs to call them. Keeping them exported would leave the header as a registry of every block for no gain. So I'll delete those declarations and reword the header comment: it lists only the blocks whose code lives here, and the smaller ones live with their kinds. The shapes, texture, tile map, line, path, audio and the other blocks stay where they are.

The moved code must behave identically. The keys "joint" with "a"/"b", and "timer" with "duration", "auto_start" and "loop", stay the same. A missing or non-object block is ignored. The timer duration still defaults to 1 second and is written as seconds from nanoseconds, and a setDuration override still takes precedence over TimerNode_SetDuration. The camera still snaps its zoom and position to the target, becomes the scene camera when current, and records a follow target. The kind files will need the JSON reader and writer includes, and probably the scene-file header for the sj_ helpers, in place of the block header.

Tests should round-trip a joint and a timer through save and load and compare the fields. They should also check that a timer with no duration reads back as 1 second, that a malformed "joint" value leaves the bodies untouched, and that a current camera still becomes the scene's camera after loading.